The decoder is gaining a way to keep a block's syndrome in bytes: 32 positions a step under AVX2, for alphabets of up to 256 symbols. It comes with byte versions of the lone and group vote kernels. The vote kernel tests only check the 32-bit kernels against a plain count. They need to check the byte kernels the same way, over every check count and with and without d. This should run only where the build has the wide decoder and the processor supports AVX2. A wrong byte vote would silently miscorrect symbols, so it has to be caught here.

The test file builds random votes, runs each kernel through the decoder's tables and compares it with plainVote. checkLoneVotes looks up votes::loneVotes itself. checkGroupVotes picks between groupVoteKernels and groupVoteKernelsWithoutD itself. Both are written for 32-bit symbols and uint32_t syndromes. checkGroupVotes also assumes eight lanes, int16_t counts and offsets spaced ten apart. Its due mask is 1 + random() % 255. None of this can drive the byte kernels from byte_vote_kernels.h, which work on uint8_t syndromes, int8_t counts and 32 lanes.

I don't want to copy the two checkers. Instead I'll make them templates. checkLoneVotes takes the symbol type T and the kernel as an argument. checkGroupVotes takes T, the count type Count, the lane width, and the kernel. The callers then pick the table entry, either loneVotes[C - 1] or byteLoneVotes[C - 1], and either groupVoteKernels[C] or groupVoteKernelsWithoutD[C - 1] or their byte forms. Everything that assumed eight lanes follows width: the lane vectors, differences, nonzero and values. The offsets become (width + 2) * k + k % 3, so lanes still don't overlap and the k % 3 misalignment stays. The syndrome buffer becomes (width + 2) * C + width long, enough for the last offset plus a full row of lanes. The due mask becomes 1 + random() % ((1 << width) - 1). I do that shift in 64 bits, because 1 << 32 in 32 bits is undefined. This covers every nonempty mask for 32 lanes and the same 1..255 range as before for eight.

The symbols need care. randomVotes can draw Q = 32768, and a value that size would be truncated into a byte, so the test would compare against votes the kernel never saw. I'll add a bytes flag to randomVotes that drops the last alphabet, which is 32768. The largest alphabet left is 256, so the values run 0..255 and fit in a uint8_t. The filler value 12345 in the lone-vote syndromes gets cast to T. It only has to sit between the offsets and never be read, so its truncated value doesn't matter. nonzero is at most C + 1, and since C stays below largestGroupVote, int8_t should hold it. That is worth confirming against the constant.

The byte kernels exist only under NBSIM_WIDE_DECODER. Their instructions need AVX2 at run time. So I'll guard those calls with the macro and a small byteKernelsRun helper that asks __builtin_cpu_supports("avx2"), and returns false when the wide decoder isn't built. On a machine without AVX2 the byte checks are skipped rather than crashing. The 32-bit checks run as before in every case.

Both byte checks draw from the same random generators as the 32-bit checks, seeds 11 and 12, one after the other. So the 32-bit cases after the first C change from machine to machine depending on AVX2. That's acceptable, since every case is checked against the plain count anyway. The include for byte_vote_kernels.h is unconditional. I still need to check that the header compiles away cleanly when NBSIM_WIDE_DECODER is off.

The tests should pin down two things for each C from 1 up to the largest lone and group counts. The correct flag must match plainVote in every due lane. The winning value must match too, wherever the flag says the vote corrects. For group votes this must hold both with d and with d forced to zero for the kernels without d, across alphabets from 2 up to 256 and all 32 lanes.